The main window's "Gesamtpolaren berechnen" tab (overall polars) is not wired up yet. Users cannot set the step count or the angle range, cannot assign segments to the grids, and cannot run the sweep. The tab should work like the calculation and aircraft tabs.

The window class already declares a build-and-refresh pair for the calculation tab, RefreshCalculationTab, which RefreshControls calls. The shared field/spin tables cover only the calculation and aircraft tabs, so nothing on the polar tab ever reaches TFLUGZEUG. I am declaring the same kind of set for the polar tab: a builder, a refresh, and handlers for the two string grids, the two combo boxes, PageControl4, and buttons 34 and 35. Button35 runs the sweep. I place the bodies in a separate Hauptfenster_Gesamtpolaren.cpp so the main window file doesn't grow.

Segments get onto the grids by drag and drop. I split that into a DragOver query, which returns whether the drop is accepted, and a DragDrop action. Both take the point in the grid's viewport coordinates. That makes cell lookup unambiguous, and it is what a test should pin down: a drop over a header or outside any cell should be refused.

The plain numeric inputs belong in the shared tables, not in hand-written handlers. Those are PolarSteps (at least 1) and the first and last angles (both from -90 to 90), plus UpDown50/51. That way the generic validation and refresh paths cover them.